Entering a friend's invitation code should accept only plain digits. A code with a leading minus or plus sign is probably let through and sent as a number today, even though the refusal message says the code must be digits. Signed input should be refused up front, like other malformed input.

The referral test walks through typed codes and pairs each with the whole number that gets sent, or with none when the input is refused with invitationCodeMustBeDigits. The table already refuses "12abc", "1 2", "1.5" and a twenty-digit overflow. What I suspect is that the parse leans on a general integer conversion, which usually accepts a leading sign. Then "-5" would go out as a negative code and "+7" as 7, and that contradicts the refusal text. I want the rule to match the message: the input is all digits, and only then converted, with the overflow still refused.

In the test I add "-5" and "+7" as refused cases, with a short comment that a sign is not a digit. I also rename the test so it says the code is sent as its digits. The existing loop should then pin down that both show the refusal and send nothing. The proxy-port test makes the same point with "+1". The parsing code itself still needs a look, and the fix goes there.